The directory-list GUI tests each start the real main frame, and several of them set up the same state only to check one more thing. The test that presses the close box during a scan repeats most of what the Esc test already does. The Esc-during-a-scan test and the close-box-during-a-scan test should be one test, so the suite starts the frame fewer times and gets faster. Every existing check must stay: Esc gives up the scan and the next selection scans again, and the close box during a scan closes the window and writes the position.

Today the Esc test selects "/Z" and stops the walk at "/Z/7". It presses Esc there, checks that the list is empty and that the mode is still on, then clears the gate and selects "/A", which shows 4 rows. A separate test starts a fresh harness and selects "/Z". It gates at "/Z/5", presses the close box at that point and starts the scan with h->Choose(ID_VIEW_DIRSCAN). It then checks that the frame is hidden, that there are no rows, and that the ini file holds POSITION/X0. The other test files are being folded together the same way, so this fits a wider effort to cut harness start-ups.

I will put the close-box part at the end of the Esc test, because closing the window has to be the last thing that happens. At that point the mode is already on and "/A" is selected. So selecting "/Z" again starts a new scan on its own, and I won't call the menu command. Choosing ID_VIEW_DIRSCAN while the mode is on would probably turn it off, judging by the menu-bar test's name, and then no scan would run. The walk has to be held at "/Z/5" so the close box lands mid-scan. The gate was just cleared, so I set the hold again first. The test name and comment need to say that it now also covers the close box.

Without the second test, this file may no longer need <mutex> and <condition_variable>. I will check that nothing else in the file uses them before I remove the includes. The merged test must still check three things after processEvents: the frame is not visible, RowCount is 0, and POSITION/X0 is in the ini file. Those show that a scan in progress does not stop the window from closing, and that closing still saves the placement.